Calling holdAfter on the delaying proxy while connections are already open is a data race. The pump threads read the hold text while the caller writes it. Changing the hold text mid-test should be race-free. Each connection should keep the text that was in effect when it was accepted.

Right now holdAfter writes m_holdText with no lock. Each client-side pump in pass reads m_holdText on every chunk to decide whether to set link->held. The header comment says it is "set before the first connection", but nothing enforces that. A test that re-arms the hold between connections races with pumps still running on older links. QByteArray is not safe to read and assign concurrently, so this is undefined behaviour and not just a stale read.

I could lock m_mutex on every read in pass, but that puts a lock on the hot data path. It also means a link's behaviour could change halfway through. Instead I take a snapshot: holdAfter takes m_mutex, and accept copies m_holdText into the Link under the same lock (accept probably already holds it, given the pushes onto m_sockets). The copy happens before the pumps start, so pass reads only link->holdText and needs no lock. The header comment should then say m_holdText is under m_mutex. A test should call holdAfter while an earlier link is pumping. It should check that the earlier link keeps its old behaviour, that new links use the new text, and that it runs clean under a thread sanitizer.